Several conversion and validation sources each carry their own copy of the same small helpers for reading the binary navigation file: a closing wrapper around FILE*, an open-for-reading routine that tolerates a null path and sets a 64 KiB read buffer, and a templated one-record read. These copies are identical in intent but maintained separately, so a fix in one can drift from the others. The navigation-file analysis and conversion-details code should rely on one shared implementation of these helpers, with no change to what they return for valid, truncated or missing files.

Right now this file defines, in its anonymous namespace, a kTamanhoBuffer of 65536, a FecharArquivo deleter, an ArquivoPtr alias over unique_ptr<FILE>, an AbrirLeitura that returns an empty pointer when the path is null or fopen fails and otherwise calls setvbuf with a full 64 KiB buffer, and a Ler template that does a single fread of sizeof(T) and reports whether exactly one item came back. PercorrerAteEvento, conversor_AnalisarTiposArqNavegacao and conversor_RetornarDetalhesConversao are built on those pieces. The KML side, the validator and the text report each hold nearly the same block, sometimes under different names such as ArquivoLeitura or D_CONVERSOR_TAMANHO_BUFFER_LEITURA.

The need is duplication rather than a wrong result. Four translation units reimplement file opening and raw record reads, and the report even opens with fopen and calls setvbuf as a separate step. I want one shared header under funcoesAuxiliares that offers the owning file type, the open-for-reading function and the read template, and I want each of these files to include it and drop its private copy. I pick that location because the code already reaches for funcAux_-prefixed helpers such as funcAux_AbrirArquivoSaida, so funcAux_AbrirLeitura, funcAux_Ler and FuncAux_ArquivoLeitura fit the existing naming.

Another option the code suggests is to make the zavoro/funcoesAuxiliares.h header export these helpers, since every file includes it already. I avoid that because those are library-level helpers for the format itself, and plain buffered file access is a lower concern that the conversor code and the validator both need without pulling in more. A separate header keeps the dependency narrow.

The behaviour must match exactly. A null path has to give back an empty handle, so the `if (!pf) return 0;` and early-return in RetornarDetalhesConversao still work. The shared read has to stay one fread of sizeof(T) checked against 1, because PercorrerAteEvento and its callers read ST_Talhao and ST_EventoCabecalho as whole structs and treat a short read as failure. The buffer size should stay 64 KiB; the report now gets its buffer set inside the open call rather than afterwards, which should be equivalent. The deleter must only run on a non-null FILE*, and unique_ptr already handles that.

Other places need attention. In the validator, the free Ler goes away, but the LeitorSecaoEvento class has a member also named Ler that calls itself during skipping; renaming calls by hand there ends with the member renamed to funcAux_Ler too. That still compiles, since the member hides the free template inside the class, but the name is misleading and deserves a second look. The validator keeps its own kTamanhoBuffer for that reader's scratch buffer, so that constant stays. The report file still has its own conversor_Ler template, which probably should also fold into the shared read later. Includes for <memory> and <cstdio> in these files may become unneeded, but I leave them for now.

Tests should fix the outward contract. conversor_AnalisarTiposArqNavegacao must return 0 for a null path, a nonexistent file, an unknown container version, and a file truncated inside the event header. conversor_RetornarDetalhesConversao must leave both names empty when opening fails, fill only the plot name when the event header is truncated, and fill both for a well-formed file. The KML, validation and report paths should give the same results on the same fixtures as before.